The crash-safety tests open the default Contacts folder of a PST with their own hand-written MAPI calls, and the two copies do not even agree on access flags: one asks for none, the other for best access. I want the tests to open that folder the same way the sync code does, so they exercise the real path rather than a private imitation. One place should own how the Contacts folder is located and opened.

Right now `TestCrashSafety` opens the Contacts folder in two spots, the helper that lists contacts and the test slot that writes them. Each asks `TMsgStore::GetDefaultFolder` for `olFolderContacts`, then calls `OpenEntry` on `store.MsgStore()` for `IID_IMAPIFolder`, wrapped in `CheckMAPIError`. The listing helper passes 0 for the flags; the writing slot passes `MAPI_BEST_ACCESS`. So the lookup is copied twice with a quiet difference between the copies, and the sync side probably has a third copy of its own. The sync thread's body is also being moved out of `TSynchrThread::run` into a shared runner, so it makes sense to give folder opening one home next to it. I'll include the shared store-folder header and have both test spots call the one helper that returns a `TMAPIPtr<IMAPIFolder>`.

The flags are the edge case. The writing slot needs write access, so the shared helper should probably open with best access. I need to confirm that, and that read-only listing still works when it does. Error handling should stay the same: a failed open still ends in a `CheckMAPIError` failure, not a null folder. The listing helper's local `type` variable is no longer needed for the open, so I'll check whether anything else still uses it. A test should show that contacts written in the writing slot read back through the listing helper, now that both go through the same opener.